When Start or Next takes away the focused button, the keyboard focus either passes to the next control in the tab order or is cleared. Either way, a screen reader announces an extra focus change before the top answer. The pupil should hear only the top answer.

Today ApplyReach calls clearFocus on a focused control that is no longer reachable. It does this before disabling or hiding the control, so that Qt does not pass the focus down the tab order. Clearing is not silent, though. Qt reports it as a focus change to the control that loses the focus, so a screen reader names that control again before FocusTopAnswer moves the focus to the top answer.

I want the focus to stay where it is until the window moves it. The hand-off happens in focusNextPrevChild when a focused widget is hidden or disabled, so Form1 overrides it. While a holdFocus_ flag is set, the override returns true and does nothing. ApplyReach sets the flag around setEnabled and setVisible and restores the old value afterwards, which keeps nested calls correct. The override needs a protected declaration and the member in the header. The keyboard test should now record every focusChanged, including a null "now", and expect no stop on the way to the top answer.